QELAnn2DGeometry has moved off its nested int-coded kinds and HRESULT-returning accessors. The free standalone enum and typed line/circle/ellipse objects replace them. FaceSeenAsLineOrCircle still uses the old int kind and the SUCCEEDED check, so it has to be brought in line with the reworked geometry API. It should still pick out faces that project as a line or circle.

Right now FaceSeenAsLineOrCircle asks CheckOrientation for the analysed projection, which comes back as a raw pointer owned by a unique_ptr. It then reads the kind into an int through GetGeometryType wrapped in SUCCEEDED, and compares it against QELAnn2DGeometry::Line and QELAnn2DGeometry::Circle. The tests in another file now declare the kind as QELAnn2DType, initialise it to QELAnn2DNone, and call GetGeometryType without checking a result. That tells me the nested constants and the int signature are gone, so this function probably won't compile as it stands.

I'll declare kind as QELAnn2DType, starting from QELAnn2DNone. I'll call GetGeometryType only when geometry is non-null, then compare against QELAnn2DLine and QELAnn2DCircle. Starting from None keeps the null-geometry case falling through to the empty return, just as before. Ellipse and Curve projections still don't qualify. Whether GetGeometryType still reports failure in some way needs a look; I'm assuming it doesn't, as the test code suggests. A test should pin down that end-on cylinders are returned, side-on faces are returned, and oblique or curve projections are not.